When the operator terminal opens a door, the PBX's 0x83 acknowledgement is not recognised as the terminal's own. The opening is therefore never confirmed, and its access event is never logged. Door actuations should be confirmed by that acknowledgement so each real opening is recorded.

Today an incoming 0x83 in TrataConfirmacao is first checked against the web list's sends through ConfirmaEnvioWeb. If it is not one of those, it falls to the general ConfirmacaoRecebida hook. The communication object has no way to ask the terminal whether the acknowledged head of the link, PrimeiroBuffer, was a door actuation (frame 0xA9), so the terminal cannot store the access event only after the PBX confirms.

I am adding a hook to TGanchosComunicacao that takes the head TBuffer and returns true when the acknowledgement belonged to the terminal. It is a hook rather than a direct call so the link layer stays free of terminal code. LigaTerminalComunicacao fills it with ConfirmaAcionamento. Only a forward declaration of TBuffer is needed in this header. TrataConfirmacao calls the hook after the web check, skips it when it is empty, and returns when it claims the acknowledgement. A test against the simulator's 0xA9 answer should check that a confirmed opening stores exactly one access event. When the simulator refuses the door, no event should be stored.